The log reader's real-number parser takes its fast, exact path only for values of up to 15 digits, so longer values of 16 to 19 digits always go through the slower general conversion. It should handle these quickly too, with results identical to from_chars, and share the exact-decimal rule the other number parser already uses.

Today ReadReal gathers the digits into an integer and, when count is at most 15, divides it by a power of ten from its own table. That is exact because such a number and 10^decimals are both exact doubles. Anything longer goes to std::from_chars. The other parser, ExactSmallDecimal, has its own rule: up to 19 digits, a mantissa no larger than 2^53, and an exponent within ±22, with one multiplication or division. Keeping two tables and two bounds invites them to drift apart. I want one shared helper, taking the mantissa, the power-of-ten exponent and the sign and returning an optional double, and both parsers should call it.

In ReadReal I pass -decimals as the exponent, but only when count is at most 19. Beyond that, digits may have overflowed and must not be trusted. When the helper returns nothing, probably because the mantissa is above 2^53, ReadReal falls back to from_chars as before. Tests should check that results match from_chars at 15, 16 and 19 digits, that a mantissa just over 2^53 still takes the fallback, and that negative values and negative zero keep their sign.